The closed-form extremes test for member diagrams has grown beyond its purpose. Besides checking extremes where a quantity turns inside a member, it also reads values at a concentrated couple, at the end of a grid member under a torque, and at the wall of a space-frame cantilever under load types 8 and 11. These are largely station values that other tests probably already pin down. Several other suites have similar overlaps. I want each behaviour checked in one place, and this table kept to extremes, so a failure points to one cause and the suite stays easy to maintain.

The ExtremesMatchClosedForms table runs every ClosedForm case through the same check: a model, a quantity, whether to compare at a given x, and the expected value. The triangle and partial-load cases test what the table is for. Each has a maximum moment inside the span, at 9/√3 or at 1.5 plus the zero-shear offset, where the diagram turns and no station necessarily falls. The "couple after" case reads Mz right at the couple's position 2, and "torque before" reads T at x = 0 of a grid member fixed at both ends. These two are values at a concentrated load or at a member end. I expect the station values, which the cuts check, already produce them, so they add little here. The two space-frame cases, "type 8" and "type 11", read My at the wall through the SpaceCantilever helper. I take the other bending plane to be exercised elsewhere, but before dropping them I still need to confirm that something else covers load types 8 and 11 in the x–z plane.

I could instead split the table into an "extremes" group and a "station values" group. That would keep the checks in two places, though, and the same structure would sit in two test files. I would rather delete the overlapping rows and write down, above the test, what it covers: turning points inside a member, and the wall. I will also say explicitly that values at a concentrated load belong to the cuts.

With those cases gone, SpaceCantilever has no callers. I need to make sure nothing else in the file uses it before removing it. The root3 constant stays, because the triangle case still needs it. The same cleanup applies elsewhere. The multi-vector LDLT solve in the banded test looks redundant, and the load cases' superposition test probably exercises it, so that file's header should point there. The mechanism-mode test that reran after fixing the rotation looks redundant too. So does the beam on two equal springs, and the springs file's header must then stop mentioning it. In ExampleTrail, the per-test fixture setup can move into the single test that needs the run.

What must still hold afterwards: the remaining table rows pass unchanged, and each removed behaviour still has a test that fails if it breaks. For the couple and torque station values that test is the cuts. For the solve with several vectors it is superposition. For types 8 and 11 I need to find and confirm the covering test first.